When the Opus encoder is handed an input with no samples at all, it still tries to write a file. The Opus library cannot properly end a stream that never had audio, so the result is a broken file. It should refuse such input instead: finish() fails with an encoder fault, the error says there is no audio, and no output file is left. Other formats keep making empty but valid files.

Today OpusEncoder::finish() checks only for a cut sample frame and then calls ope_encoder_drain. If nothing was ever encoded, the library marks the end of the stream with a granule position it never set, and the file comes out broken. The empty-input test, AnEmptyInputMakesAnEmptyFile, treats opus like vorbis, aac and flac and expects a file that decodes to nothing. That expectation cannot hold for Opus. I could try to pad in a little silence so the stream has something to end on, but that would write audio the input never had. Refusing the input is more honest. So I count the sample frames passed to the library in encodeFrames, in a new m_written member, and reset it in open() so a reused encoder starts from zero.

In finish(), after the cut-frame check and before draining, if nothing has failed and m_written is 0, I call setFailure with EncoderFault::Encoder and a message saying an Opus file cannot be made of no audio. Because the failure comes before the drain, the existing failure path should discard the file. That still needs a check. The header comment should mention the refusal. In the test, I drop opus from the loop. A separate case opens an Opus encoder, calls finish() with no data, and pins down four things: it returns false, the fault is Encoder, the error contains "no audio", and the output path does not exist.